When the screen size changes under Wine (for example through RandR, outside Windows' own display settings), the bar does not follow. It keeps placing and sizing itself for the old work area, so after a resolution change it can sit off-screen, overlap the task bar, or leave a gap. There seem to be two causes. Wine reports the work area the process first saw, not the current one. No display-change notice arrives either. The bar should notice a change of work area within about a tick and re-place itself, without the user restarting it.

Today Measure reads the work area through SystemParametersInfoW with SPI_GETWORKAREA, starting from the full screen size as a fallback. The 750 ms kPlaceTimer runs only while the rules want it. When rules_.OnTick() returns false the timer is killed and ticking_ cleared. KeepTicking restarts it later with SetTimer. So once the bar has settled, nothing looks at the screen again. Under Wine that is a problem on two counts. SPI_GETWORKAREA stays at whatever the process first read. A RandR resize sends no WM_DISPLAYCHANGE, so no message would wake the rules either.

For the value I plan to ask the primary monitor each time, using MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoW's rcWork, because a monitor's work area does follow a change of screen size. I keep the full-screen rectangle from GetSystemMetrics as the fallback if GetMonitorInfoW fails. This goes into a small WorkArea helper, and Measure uses it in place of the SPI call so placement and change detection agree.

Detection needs something periodic, since no message arrives. Rather than a second timer, I let kPlaceTimer run for good from Start. ticking_ then no longer means "timer alive". It means "the rules want the tick". On each tick I read WorkArea(). If ticking_ is set, or the rectangle differs from the stored workArea_ (EqualRect false), I store the new rectangle and set ticking_ to the result of rules_.OnTick(). Otherwise the tick does nothing beyond the monitor query, which is cheap at 750 ms. KeepTicking reduces to setting ticking_ = true. The old bar_ null check existed only to guard SetTimer, so it can go. Start records the initial workArea_ before setting the timer, so the first idle tick does not see a spurious change. The header gains the workArea_ member and a comment on the new meaning of ticking_. I should check that nothing else reads ticking_ as "timer is set" or calls KillTimer on kPlaceTimer.

Tests should pin down a few cases. A changed work area while idle leads to exactly one rules tick, and more if OnTick asks for them. An unchanged area while idle calls no OnTick. KeepTicking resumes ticks on the next timer tick without a new SetTimer. Measure reports the monitor's work area, not the cached system parameter.